Writing journal entries is slow: formatting each entry's local and UTC times through QDateTime costs more than everything else in the entry. This matters more now that every post state is journaled on both clocks. The journal text must stay exactly as it is today.

Today `writeOut` builds a local QDateTime from each entry's milliseconds. It formats that with "yyyy-MM-dd HH:mm:ss.zzz", then converts it to UTC and formats it again with 'T' and 'Z'. Each of those calls looks up the time zone and runs Qt's pattern formatter. I want to write both strings by hand with snprintf from the UTC date and time. The local one becomes the UTC rendering of `ms` plus the local offset. That leaves the offset lookup as the only costly step.

I cache the offset in the header. Clocks change on a quarter hour at the finest, so I keep the quarter index in `offsetQuarter_` and the offset in `localOffsetMs_`, and look up the zone only when the quarter changes. The sentinel starts at `numeric_limits<qint64>::min()`, which is why `<limits>` is needed. Negative times need floor division so that the quarters line up across the epoch. One catch is that the offset is sampled at the start of the quarter. A test should check that the hand-written strings match the old QDateTime output, including the milliseconds and entries written either side of a zone change.